Several physics source files each keep their own private copies of the glm/Bullet conversion helpers (vector, quaternion, and back). The copies drift: some files have only a subset. We want one shared definition of these conversions that every physics file uses, so they stay consistent and new code can rely on them.

Right now this file defines three helpers in its anonymous namespace: to_bullet for glm::vec3, to_glm for btVector3, and to_bullet for glm::quat. The query, body storage, contact and joint files carry their own near-identical copies. The body storage copy also has a quaternion to_glm, and the contact and joint files have just one function each. That duplication is the whole problem. Nothing is wrong with the math, but a fix or an added overload would have to be repeated in every file.

I'll move all four conversions into a shared header, core/physics/bullet_math.h, under a PhysicsMath namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps existing call sites unchanged, and overload resolution still picks the vector or quaternion form. I also need to check for name collisions with file-local functions such as rotation_between. Behaviour should be identical, so the existing physics tests covering body transforms, queries and contacts should pass unchanged. A small test could also pin the round trip of a vector and a quaternion, including the w-first order in glm::quat's constructor.